In the reports dialog, chart values are set as whole numbers, so fractional quantities such as hours or averages get cut off in bar and pie charts. Charts should show values with their fractional part. Separately, an unused same-times message text should be dropped.

Right now the private SetValue(int segment, int series, int value) takes an int, so any caller that works out a fractional figure, probably a time span or a ratio, loses the part after the point before it reaches the chart. Widening only the value parameter to double fixes that while segment and series stay indices, since they count positions and int is correct for them. I'd rather not scale values up to integers, because that would push unit handling onto every caller. The definition of SetValue and whatever chart storage it writes to still need a look so that they hold doubles too, or the value gets truncated one level down. Callers that pass ints keep compiling through the implicit conversion.

The string kSameTimesMessage in reports_texts is probably no longer referenced, since kSameTimesTitle and kReversedTimesMessage stay. Before I delete it I'll search for uses. A test should set a value like 2.5 and check that the chart reports 2.5, not 2.